The BitBtn screen test waits a fixed number of milliseconds after showing the form and after forcing a full repaint, then compares pixels. On a slow or loaded machine the paint may not be done yet, and on a fast one the test wastes time. The test should wait until the pending painting is actually finished, so that it neither flakes nor idles.

TheStockGlyphsShowOnTheButtons shows the form and calls screen_test::Pump(400). Later it sends RedrawWindow with RDW_UPDATENOW and calls Pump(300) before checking the glyphs and comparing the captures against the earlier ones. Those numbers are guesses about how long painting takes. If the guess is too short, the capture can catch a half-drawn button. If it is too long, every run pays for it. The same fixed pumps appear across the screen tests, so I am replacing them everywhere with waits that are tied to a condition.

Here the condition is only that the message queue has drained, so I use screen_test::WaitUntilQueueHandled in both places. Other tests need the form to be frontmost after SetForegroundWindow, and those use WaitUntilShownInFront instead. This test does not call SetForegroundWindow, so the queue wait fits. The test itself should still check the glyphs after showing and after the repaint, and should still require the captures to be pixel-identical. With the fixed delays gone, those checks should hold no matter how fast the machine is.